When a serial connection drops, the port is torn down on its wait thread: the handle closes before the attached data processors hear of it. During that window a processor, or any other caller, can see the medium as closed and carry on before the teardown and its notifications have finished. Callers need a way to wait until a close that another thread has started has fully completed. They should return at once when no close is under way, or when called on the thread doing the close, so they never deadlock.

Today, when CloseInternal finds tearingDown_ already set, it waits inline. The wait thread simply returns. The owner thread pumps its work through owner_.WaitServicing until tearingDown_ clears. Any other thread blocks on teardownDone_. That waiting is only reachable by calling Close, which processors have no reason to call just to wait. I want the same wait available on its own as a virtual on TvqBaseIO, so a processor can call it through its IO. The base class closes synchronously inside Close(), so its version does nothing.

I'm moving the wait logic into AwaitClose and having CloseInternal unlock and delegate to it, so the rules live in one place. Once it can be called from anywhere, there's a new case: the thread running the teardown may reach it, for example through a processor notified during RunTeardown. That thread would wait on itself forever. The old check only covered waitThreadId_, so I record the tearing thread in teardownThread_ when tearingDown_ is set and clear it in Finish. AwaitClose returns early when no teardown is under way, or when the caller is the wait thread or the teardown thread. It checks under teardownMutex_ and drops the lock before WaitServicing, because the predicate takes it again.

The header needs the override and the new member. The processor side needs a small helper that forwards to io->AwaitClose(). Tests should pin down four things. A non-owner thread returns only after teardown finishes. The owner thread keeps servicing work while waiting. A call from inside the teardown returns immediately. A call with nothing in progress returns at once.